The Indexer's header has drifted out of step with its code. The long comment describing the Indexer (one shared connection, its own lock, errors after close) sits above the `quillbox doctor` health struct, not above the class. `usage_summary`'s comment mentions a `today` argument it does not take. The header still declares `_row_to_block` and `indexed_state`, helpers that nothing outside a test needs now that indexing can hand back the rows it wrote. I want the dead declarations gone and the comments accurate and in the right place, so readers are not misled.

The header's comments have come loose from what they describe. The paragraph that says the Indexer is the one owner of the index database sits directly above the comment for what `quillbox doctor` checks. Anyone reading it would attach it to that struct. It belongs right above `class Indexer`, after `SectionsVersion`. `usage_summary` takes only `db_path`, yet its comment says "`today` is the date the operations are counted for", which reads as a parameter. I'll rephrase it to say today's figures count the operations recorded under `today_local_date()`. I still need to check that this matches how the implementation picks the date.

Two declarations no longer earn their place. `_row_to_block` is a one-line wrapper over `BlockColumns(row).read(row)`. Its only caller I know of is an assertion in the InitDb migration test that reads the old-schema row before the Indexer migrates it. `indexed_state` returns a file's rows and freshness record read under one lock. Now that `index_file` can return its rows when asked (`want_rows`), the rebuild test can compare those against `list_blocks` and `file_state` directly. I'll delete both declarations, their definitions, and the blank lines they leave. I also need to grep the rest of the project for other callers before dropping them, rather than assume there are none.

Keeping `indexed_state` as a convenience is the alternative. But its one selling point, reading rows and record atomically, mattered for a caller that compared them outside the lock. The tests that used it are single-threaded, and two separate calls show the same thing. The InitDb assertion on the migrated row goes too. The test's later query on `heading_path`, `block_type` and `last_seen` after the Indexer opens the old file still covers the migration.

The tests should still pin the behavior that mattered. After a rebuild with a new state, `list_blocks` equals the rows returned and `file_state` equals that state. After a rebuild that throws `DecodeError`, both still hold the previous rows and record. Both are checked separately now. Nothing here changes runtime behavior; it only has to compile cleanly with the declarations gone.